Opening a game record from the QnA board's Open dialog fails or finds the wrong file when the record's name or folder is not plain ASCII. This happens with names the Korean code page cannot spell, with files whose on-disk bytes are code page 949, and when the saved record folder is a Windows drive path. Every such file should open, and error messages should show readable paths.

Today OpenBtnClick hands ReadRecordFile whatever Cp949ToUtf8 makes of openD->FileName. That only works when the name on disk is the UTF-8 spelling of the CP949 text. A file whose name the code page cannot spell shows up as '?', so converting it back yields a path that does not exist. A file whose disk bytes are already CP949 is double-converted. The dialog is also moving to the platform path map: InitialDir may now be a Windows path, and RecordFolder will return the raw gibodir setting for the dialog to map. So the caller has to open FileName through Platform::MapWindowsPath, which resolves the chosen name back to the real file, instead of doing its own code page conversion.

The other direction needs the same care. ReadRecordFile passes the UTF-8 file name into the parsed record, and that name ends up in system text, so it should go through Platform::FileNameText. LoadClientRecord's removal error should print Platform::FileSystemPathText(path) rather than raw file-system bytes. A test should pin that the shown name and the returned FileName map back to the exact file on disk. It should cover a Korean name, an unspellable one and a CP949-encoded one, all inside a drive-mapped folder.